Charts are missing two things the scripts depend on. Vertical markers (a coloured line at an x value with a boxed caption) are never drawn. A chart's label-rewriting hook, which turns bottom-axis labels into absolute run times, has no effect. The formation report also needs a chart rendered off-screen as a picture. All three should work, with a test that covers both the rendered image and the rewritten bottom labels, so reports and plots show what the scripts asked for.

Right now ApplyAxis ignores its `horizontal` argument. It only sets a label format when `valueFormat` is non-empty, and passes that pattern straight through as a printf format. Patterns like "0.0" are not printf formats, so they need converting. Nothing paints `model_.markers`, and `getAxisLabel` is never called, so the chart always shows Qt Charts' own numbers. There is also no path that renders a chart without a window, which the report needs.

Qt Charts has no hook for rewriting value-axis labels. A category axis would lose the numeric scale, so I'd rather not switch to one. My plan is to hide the horizontal labels when `getAxisLabel` is set and paint replacements in `drawForeground`. Markers get drawn there as well. I work out tick positions myself. If the axis uses dynamic ticks, I step from the anchor by the interval, with a small epsilon and an iteration guard. Otherwise I spread `tickCount` ticks evenly. Each raw label is formatted through the axis `labelFormat` and passed to the callback. PixelOfX has to handle a degenerate range where hi is not greater than lo. The after-draw event runs at the start of each sync so markers refresh, and the viewport is repainted after sync. A `BottomLabels` accessor exposes the painted strings for tests. A free `RenderChartImage` draws into an RGB888 image of a requested size.

The test adds a blue FastLine and fixes the bottom axis to 0..30 with increment 5. It rewrites each label to 300 plus the value and places a red marker at 15. It checks the image size, the format, and that there are enough strongly blue and strongly red pixels. It then checks that the first and last bottom labels are "300" and "330".